The folder source and the FTP source each keep their own copy of the same folder-walk settings: include subfolders, keep folder structure, keep root folder, and the exclude-folder list with its case and regex options. Each copies them from the options in its own way, resets them on init, and has its own root-subfolder and exclusion logic. The copies have already drifted: the folder source's init resets only the exclude settings, while the FTP source resets all of them. I want both sources to share one definition of these settings and behaviour, so a fix or a new option lands in both at once.

Today TFolderSourceThread and TFtpSourceThread both declare IncludeSubfolders, KeepFolderStructure, KeepRootFolder, ExcludeFoldersEnabled, ExcludeFolders, ExcludeFoldersCaseSensitive and ExcludeFoldersRegex. Both Setup methods copy the same seven values from TFolderSourceOptions and expand constants into ExcludeFolders. The folder source has a private rootSubfolder() that reads Folder and an excluded() helper. The FTP source has rootSubfolder(startFolder), which takes the session's current folder, and it inlines the MatchesAnyMask call in scanRemoteFolder. The logic is the same; only the copies differ. The folder source's Init resets only the exclude fields, so IncludeSubfolders and the two keep flags survive an Init there but not in the FTP source.

I will move the fields and the four behaviours (set from options, clear, exclusion test, root subfolder) into one plain settings struct that both threads inherit beside TSourceThread. Putting them in TSourceThread would be the obvious alternative, but other source types do not walk folders and should not carry these fields. A free helper taking seven arguments would keep the duplicated storage. The root-subfolder helper takes the start folder as a parameter, because the FTP source only learns it from the session while the folder source has Folder. Clearing by assigning a default-constructed struct resets every field, so the folder source's Init now also resets the three walk flags. That closes the drift on purpose. ExcludeFolders must be copy-assignable for this to work, and that still needs a look.

The FTP exclusion check already strips the trailing slash before matching. The shared test strips it again, which should be harmless. The shared code calls TThreadWithFileFilter::MatchesAnyMask from a struct outside that hierarchy, so I need to confirm it is static and accessible. The FTP header must see the new struct's declaration, so its includes need checking. withoutTrailingSlash must also be reachable where the shared code lives. A start folder that reduces to an empty string probably yields an empty subfolder, since rfind then finds nothing.

Tests should pin down several things. Init on both sources clears every walk field, including the keep flags on the folder source. Setup copies each option and expands constants in the exclude list. Exclusion ignores a trailing slash and is off when disabled. The root subfolder is empty without KeepRootFolder and is the last path segment with it, with or without a trailing slash.